When the user cancels an XMODEM/YMODEM send, the sender puts out CAN CAN once and stops at once. A receiver that flushes its input after each answer can discard those CANs and never learn that the transfer ended. The sender should make the cancel more likely to reach such receivers before the transfer is reported as cancelled.

Today the base class's non-virtual Cancel sends CAN CAN and ends the transfer as cancelled in the same step, so the sender has no chance to repeat it. I want Cancel to become virtual in the transfer machine and overridden in CXmodemSender. On the first call while running, the override sets a cancelling flag, sends the CANs, and moves m_tDeadline about 100 ms ahead. When OnTime reaches that deadline with the flag set, it calls the base Cancel, which sends CAN CAN again and ends the transfer. That reuses the existing deadline mechanism and needs no sleep and no second timer. The flag guards against re-entry, so a repeated cancel during the wait does nothing. OnBytes must ignore incoming bytes while cancelling so that no block gets queued after the CANs.

The driver loop calls machine.Cancel again when the cancel fd is readable. Since the fd stays readable, it has to stop polling it once seen, or it would spin. A test should check that CAN CAN goes out immediately, that bytes received in between are ignored, that the second CANs go out and the state becomes cancelled at the deadline, and that a repeated Cancel sends nothing extra.